The tokenizer and the attribute scanner each define their own XML whitespace test. One is `tokenizer_detail::is_space`, another is `is_xml_space` taking an unsigned char, and the fuzzer has a third private copy. The SIMD paths also spell out the same four bytes (space, tab, newline, carriage return) by hand in `mask16` calls. The copies can drift apart, and callers need casts that other callers don't. I want a single shared definition of XML white space, used by the scalar checks, the block scans and the fuzzer invariants alike. The UTF-8 helper should sit with other shared pieces, not under the tokenizer.

Right now this tokenizer file pulls in `tokenizer_detail::is_space` through a using-declaration. It calls that helper everywhere it skips or trims whitespace: `leading_name_length`, trimming the end-tag name in `read_end_tag_general`, detecting `<?xml` followed by space in `read_instruction` (both the unclosed and the closed paths), and skipping to the doctype name in `read_bang`. The attribute header has its own `is_xml_space(unsigned char)` with the same four bytes. `name_length`, `AttributeCursor::next` and `quick_attribute` list those same four bytes again as template arguments to `scan::mask16`. Nothing makes these agree except care.

The cleanest fix is one predicate in a common header that takes a plain `char`, so call sites drop the `static_cast<unsigned char>` noise. Next to it goes a character-class type, `XmlSpace`, that the block scanner can consume through a `class_mask16` template, so the SIMD mask and the scalar loop are derived from the same definition. I could keep `tokenizer_detail::is_space` and have the attribute code alias it. But then the vectorised masks would still hard-code the byte list, and the fuzzer, which must stay independent of tokenizer internals, would keep its own copy. A shared header serves all three. The tokenizer header will include it, so this file sees `is_xml_space` without its own using-declaration. The UTF-8 header moves to the same common directory, which means updating includes here, in the fuzzer, and in the fuzzer's build comment so it compiles the common sources too.

Edge cases: bytes at or above 0x80 must still be non-space whether `char` is signed or not. The predicate only compares against four ASCII values, so a negative `char` never matches. In `read_instruction` the check on `begin[5]` only runs when the range is longer than five bytes, and that guard stays as it is. For `class_mask16<XmlSpace, '='>` I need to confirm it yields the same bit layout `mask16<'=', ' ', '\t', '\n', '\r'>` did, because `__builtin_ctz` and the `1u << content.size()` sentinel in `name_length` depend on it.

Behaviour should be unchanged, so existing tokenizer tests must pass untouched. Tests should still cover names ending at each of the four whitespace bytes, in both the 16-byte block path and the scalar tail. They should also check that form feed or vertical tab do not end a name, and that an `<?xml` prefix followed by a non-space letter is classified as an Instruction, not a Declaration. The fuzzer invariants on name length, end-tag trimming and doctype content, now expressed through the shared predicate, give broad coverage on top of that.